The status bar's help line is too narrow and does not widen when the window is resized. Longer messages, such as the one saying where a print was saved, get cut off. The help line should span to the status bar's right edge and grow with the window so these messages show in full.

Today kHelpLine starts at x 182 and is 612 wide, which stops well short of the bar's right end. Its flags word is 0xFFFF0000, the same value kCount uses. I read that word as probably controlling how the element tracks the parent's size. With it, the help line seems to keep a fixed size, so a long message is clipped. The print-destination message carries a full path, so its useful part is exactly what gets lost.

I'll widen the element to 756 so its right edge, at 938, lines up with the bar's right end. I still need to confirm that against the status bar's actual width. I'll also set the flags word to 0xFFFFFF00, which I expect lets the element stretch horizontally with the window while keeping its position and height. Before relying on that, I should check the meaning of each byte wherever these layout flags are read. A short comment will record why. kCount and the picture buttons stay as they are. A test should resize the window and check that the help line's right edge follows the bar's right edge, and that a long path message is not truncated at the default size.